The palette format reader keeps its own private sRGB transfer-curve helper for converting CIELAB (D50) colors to RGB. This duplicates the gamma encoding that the shared color-space code already provides. Two copies of the same formula can drift apart. Palette import should use the project's single sRGB encoding, and its results and clipping of out-of-range channels should stay unchanged.

Right now `fromLabD50` converts Lab to XYZ with the D50 white and applies the Bradford-adapted matrix to get linear r, g and bl. It then passes each one through a file-local `srgbEncoded`. That helper clamps to 0–1 and applies the piecewise curve: 12.92·x at or below 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055. The project has a shared `LinearToSrgb` in color/ColorSpace.h. I'll remove the local copy and call that one, so there is only one definition of the curve.

I don't know whether `LinearToSrgb` clamps its input, so I keep the clamp at the call site, in a small lambda inside `fromLabD50`. That preserves the documented behavior that out-of-gamut channels are clipped. I still need to check that the shared function uses the same threshold and constants, because any difference would shift imported colors slightly. The header include has to be added. `std::clamp` still needs `<algorithm>`, which is already included. Tests should import Lab entries whose linear values fall below zero, above one, and near the linear/gamma breakpoint, and check the resulting RGB bytes against the values from before.